Best-quality animated GIFs currently pick a fresh palette for every frame, on its own. Frames of one shot that look nearly alike therefore get slightly different colours, which shows as flicker, and every frame pays for the slow palette choice again. Alike frames of a shot should share one palette, and a frame should get its own only when the shared one clearly fits it worse. Dithering should stay off where the picture is not smooth. Frames with transparent pixels should show the page behind them, not the previous frame. A frame with no picture should fail with a clear error. The output must not depend on the number of threads.

Today PrepareGifFrame fits the picture to the GIF's size and sets Left, Top and Disposal to 0. For best quality without transparency it calls QuantizeBest: a libimagequant palette from a sample of the pixels, dithered by the library. Each frame is handled alone. In TAnimatedGif::AddFrame, frames are prepared in parallel on the pool. When there is a canvas, a mutex, a counter and a condition variable make frame i wait for frame i - 1 before it is cut, and a TPassOn destructor advances the counter even if preparation throws. Nothing passes between frames except that cut order, so two nearly identical frames can get different palettes. That is the flicker, and it is also wasted work.

I want a chain of palettes across frames. The chain must be decided in frame order, or the file would depend on scheduling and thread count. So I add a second ordered step, a palette turn, next to the cut turn, and I replace the hand-written mutex and counter with a TFrameTurns helper for both. In ChainedBestPalette, each frame computes a colour signature outside the turn, which keeps the expensive part parallel. It enters the turn only to ask FChain.Decide, then leaves. A key frame computes its palette with ChooseBestPalette: a sampled palette, a nearest mapping, refinement to the means of each entry, and a final measured mapping. It then publishes the palette and its error. A follower waits for the key's palette and maps onto it. If its error goes above keyError times SameErrorFactor plus SameErrorSlack, it picks its own palette after all. A failing key must not leave followers waiting for ever, so a small guard calls Abandon unless Publish has run.

To keep the single-frame path and the chained path identical up to diffusion, I split out PrepareUntilDiffusion. It takes the best-palette step as a callback and reports whether adaptive diffusion is still to do. PrepareGifFrame passes a plain ChooseBestPalette. The animated path passes the chained one, and then runs DiffuseFromNearest with adaptive diffusion, so dithering is held back where the picture is not smooth. Grey frames, standard quality and frames with transparent pixels keep their old handling; the transparent branch just merges its octree and best variants around one DitherFloydSteinbergExcept. For those frames, AddFrame leaves the palette turn at once so later frames are not held up.

Both turns are constructed at the top of the task, before anything can throw, and the palette turn is left explicitly after preparation. I rely on the turns passing on when they are destroyed, so that a failing frame never blocks later ones. That needs checking in TFrameTurns itself. The cut turn is now entered only around FCanvas->Apply, after diffusion, so diffusion also runs in parallel.

Disposal: a frame with transparent pixels now gets disposal 2 (restore to background), so the page shows through rather than the frame before. The header comment and the disposal description have to say so. FitToGif also gains a null check that throws kw::EFcError, which the header documents. QuantizeBest is removed from the header in favour of BestSampledPalette, and the include of the new dither header is added here.

The tests should pin down several things. The octree default files must keep their old bytes once the disposal bits of transparent frames are masked back to 0. Exactly the transparent-mode frames must carry disposal 2, and each of those must have the transparent flag set. Decoding with FFmpeg in RGBA should show those pixels as transparent. The bytes must not change with the thread count, including for best quality, where the chain order matters. A null frame should throw rather than hang the pool.